When a download keeps breaking, stalls, gets a range refused by the server, or starts over from scratch, the engine either handles it silently or shows only a failure code and perhaps an HTTP status. The program's log never learns what happened to each connection along the way, or why a task finally gave up. Users and maintainers want a readable account of these events for every task, in order and in words, that the program can collect and log. It must never contain the download's link or host.

Today the task records only a final outcome. Fail takes an EngineFailure and an optional HTTP status. RequestIsUsable returns a plain bool, so a bad link, a bad file name and a missing save folder all look the same. When the partial file cannot be opened, the system error is lost. AfterNetworkFailure likewise drops whatever libcurl said about the broken connection. Nothing numbers the connections, so even a log that existed could not tell them apart.

I'll give the task a queue of pending events and a Note helper that appends one event, tagged with the connection number or 0 for the task itself. A connection counter gives each new connection a number, 1, 2, and so on, in the order the task opens them. RequestIsUsable becomes RequestProblem and returns the reason as text, or null when the request is fine. Fail takes the reason and the system error, and the task's last event becomes EngineEventGaveUp. FailOnWrite gathers the write failure together with its system error. AfterNetworkFailure learns the event kind and libcurl's general wording. A refused range goes through its own path, AfterRefusal. TakeNewEvents appends the queue, oldest first, to the caller's vector, and HasNewEvents lets the engine check for events cheaply. Only the general strerror text goes into events, never the error buffer, because that buffer can carry the address.

The engine side still needs work. The interface comment says it keeps the newest few dozen events per task and adds a dropped-events marker, so that cap and marker need implementing and wiring to XL_TakeTaskEvents. Tests should check several things: the order of events, that connection numbers are stable, that a failed task ends with GaveUp carrying its failure and system error, and that no event text contains the URL.